The CLI's tests leave several user-visible behaviours unpinned. When no password file is given, the MQTT password should come from the GELVAR_MQTT_PASSWORD environment variable. `command cycle-sensor1` should parse without asking for confirmation. A `test` that gets no reply should be reported in plain text as well as in JSON. The log progress line should end in a carriage return so that it redraws in place. Each of these needs a test that fails if the behaviour drifts, because scripts and operators depend on the exact output and setup.

The usage table already checks commands such as `command` with no subcommand and unknown commands. Nothing in it says that `command cycle-sensor1` is accepted as it stands, with no confirmation step. I'll add a row named CycleNeedsNoConfirmation with an empty expected error. That records the intended contract: this subcommand runs straight away. If anyone later adds a confirmation requirement, the row will fail and the change will have to be deliberate.

For the password, the PasswordFile fixture writes the row's bytes to a path and calls ReadMqttPassword with the user, the path, and the out-parameters password and error. Every row is file-based today. I want one row where the password comes from GELVAR_MQTT_PASSWORD and no file is given. I'd rather not build a separate fixture for a single case, so I'll reuse the row shape and mark the environment case with the path value "$GELVAR_MQTT_PASSWORD". In that case the test sets the variable from the row's bytes and passes an empty path, which stands for "no file".

The row stores "secret" with no trailing newline, so the expected password is exactly the variable's value. The bytes are probably still written to a file by the earlier line, but that file is never read. One edge case worries me: setenv is never undone. Later rows still pass a real path, so they probably rely on the file taking precedence over the environment. I should check ReadMqttPassword's order to confirm that, and consider an unsetenv afterwards.

In ProgramRun, the no-reply case was covered only as JSON through kNoReplyJson. That left the plain-text path untested: its `result: no reply` line on stdout and the `E> No reply from detector unit` message on stderr. I'll replace that row with a text-mode one that uses the same kSilent setup and kExitUnit exit code. The JSON constant then has no users and goes. The JSON error envelope is still covered by the PortGoneInJson and StopSignalInJson rows.

The Log row currently matches stderr on `Logging: 1 record`, which also accepts the progress line ending in a newline. The progress display should end with `\r` so that it overwrites itself in place. I'll include the carriage return in the expected text, since that is the detail that breaks terminals when it regresses.

The MQTT client tests are being tightened alongside this. Checking for the greeting payload is a stronger test of reconnection than checking for an empty connect reason. Starting against port 1 avoids binding and then closing a socket just to find a refused port. In my own file, the tests should pin down five things: the environment fallback returns the value verbatim with no error, an empty path means "no file", cycle-sensor1 needs no confirmation, the no-reply text output on both streams, and the trailing `\r` on the log progress line.